A forced-choice test needs, for each trial, an interval with the tone in noise and an interval with the noise alone. Today there is no way to make that second interval. Making just the noise gives it at its own level, not at the level it has under the tone at the chosen SNR, so the two intervals differ by more than the tone. I want a --noise-alone option that makes the noise of a tone-in-noise file at exactly that level, with the tone left out. It only applies when a noise is chosen, and the answer sheet should record it.

Today madeAtItsLevel first measures the tone to get the noise's share, then setMaskerShare writes that share into the remix weights, and only then is the mix made and its peak and levels checked. The noise level follows from the tone and the SNR, so a noise made on its own by any other route cannot land on the right level. I would rather keep this whole path as it is and make one late edit: after the share is set, and only when the request asks for the noise alone, give every sine in the remix a weight of 0. The arguments after "remix" already come as per-ear weight lists that isMaskerWeights recognises ("1v…" or "2v…" with a comma). I keep each ear's first entry, which is probably the noise's weight as setMaskerShare leaves it, and rewrite every later input's weight to v0. I need to confirm that the noise really comes first in those lists.

I considered leaving the sine inputs out of the chain, or computing the share some other way. Either would risk changing the noise's draws or its calibration. Zeroing the weights keeps the same inputs and seed, so the noise should match the tone file's noise sample for sample. It also handles both ears of a binaural mix. The clipped-peak and level checks then run on the noise alone, which is what gets written.

The request struct needs a new field, set to isInNoise() && noiseAlone, so it is never on without a noise. Other pieces are needed as well: the option row with its idle reason, the file-deciding switch, and the noise_alone answer column. A test should make one set with the tone in noise and the same set again with --noise-alone. Subtracting the two should leave the tone at its level and at its SNR above the noise, and the CSV should read "yes".